Screen-reader users cannot make sense of the Nozioli score board. Each counter label shows only a bare number, so a screen reader reads "0" or "3" with no hint of what is being counted, whether right or wrong answers, Nozioli or Sovranozioli, this exercise or the whole session. The exercise selector also has no spoken name, so a user who lands on it hears only the currently chosen exercise. Each counter should announce what it counts, and the exercise list should be named, so the form can be used without sight.

In FNozioli::buildControls a small helper lambda creates every score counter. It calls addLabel with the name from ScoreSheet::labelName(counter) and an initial text of "0", centres it, and applies the colours. Nothing on the label states its meaning. Sighted users get that from the layout and colours, but an accessibility client reads only the text, which is a number. The prompt label m_prompt ("Seleziona, qui sopra, l'esercizio") sits beside the combo m_combo, but the two are not linked, so the combo has no accessible name.

For the counters I am adding a free function that maps each ScoreSheet::Counter to an Italian phrase. I set its result as the accessible description inside the lambda, so every counter gets one in a single place. I am using a description and not an accessible name because the label's text is the live number, and I don't want to override it and then have to update it on every score change. The switch covers every enumerator, including CounterCount, with no default. That way the compiler warns when someone adds a counter and forgets a phrase. The fallback returns an empty string. For the combo, calling setBuddy on m_prompt is the standard Qt way to make a label name its widget. The prompt text is wordy, but it is still better than nothing, and the combo's value keeps announcing the chosen exercise.

A test should go through every Counter below CounterCount and check that the matching label's accessibleDescription is not empty. It should also check that m_prompt->buddy() is m_combo. I should confirm that labelName covers the same set of enumerators.